The call to WriteSelfExtractor in the sfxmaker entry point is split across two lines for no good reason. That doesn't match the project's formatting, which the rest of the file already follows. It should sit on one line so the code reads uniformly and future formatter runs don't churn.

In main, the code does the following in order. It reads the INI path and loads SfxSettings through ReadSfxSettings. It then builds the SfxWritten result by calling WriteSelfExtractor with the settings and the embedded stub data and size from kc::sfx. Finally it prints the summary line. The only oddity is that the declaration of written breaks after the equals sign, even though the full statement probably fits within the project's configured column limit. Other statements nearby, such as the ToolFailure throw, already run long on a single line. That suggests the break is left over from an earlier, narrower layout.

I'll join the statement into one line and leave everything else alone. The arguments, their order, the printf format and the kExitOk return all stay as they are, so behaviour doesn't change. I'm not adding a test, because nothing observable changes. A quick build and a formatter check should confirm the line is now stable.